The trailing comments on the members of the connection point, coordinate system and coordinate plane structs are aligned unevenly. Within a run of neighbouring commented members, some comments sit at one column and others sit further right. Automatic formatting of this header flags it, and the header does not match the rest of the code base being formatted at the same time. I want the comments aligned the way the formatter expects, so a formatting check passes cleanly. Nothing about the declarations themselves should change.

Today the comments in qm_connection_point are aligned in two columns. The comments for stored_position, connection_id and variant line up with each other. The comment on stored_direction, which has a longer declaration, starts further right. qm_coordinate_system has the same split between stored_origin, the two directions and rotations on one side and angle_texts on the other. qm_coordinate_plane has it too, around pinned and around axis and stored_distance. The formatter treats consecutive commented members as one block and wants every comment in that block at the column of the longest declaration. That is why these blocks are flagged.

The fix is whitespace only. In each block I move the shorter comments out to meet the longest one, rather than wrapping or shortening the long declarations, because the long ones already fit. Blocks are separated by members without comments, such as direction, pinned_count, pinned_size and distance. So stored_angle and the distance_param line keep their own alignment. I should let the formatter decide these block boundaries rather than hand-align across them, or it will undo my work. The same formatting pass probably also rewraps long declarations and one-line function bodies in several other sources and headers. Those belong to this change but alter no logic.

Nothing semantic changes. Member order, types, array sizes such as QM_ANGLE_TEXT and QM_PLANE_PARAM, and the attribute numbers in the comments all stay the same. So struct layout and the read code are unaffected. The check worth pinning down is that running the formatter over the header afterwards leaves it unchanged, and that the build still compiles with the same layout.